The rule loader refuses terms deeper than 10,000 levels. That rejects the long expressions and conjunctions the tool chain itself writes, such as kavlo's sums for long C expressions. The directory check for rule files also sits in the loader instead of the file reader. Long legitimate chains should load, pathological nesting should still fail cleanly, and unreadable files should report proper errors.

Today the header declares converter::kMaxTermDepth as 10000. load_rule_text uses an iterative deeper_than check to throw resource_error(term_depth) for any clause nested past that. Because a left-associative chain like x + 1 + 1 ... is as deep as it is long, a sum or conjunction of a few tens of thousands of terms is refused. load_rule_file separately checks std::filesystem::is_directory to raise permission_error before calling term::read_file. The depth guard really belongs in the reader, which can count depth while parsing without a second walk and can exempt right operands and list tails, since consumers walk those chains in loops. The reader also owns term::kMaxTermDepth, set at 1000000. Likewise, read_file now reports existence, permission (including directories) and io errors itself.

So I drop the loader's constant, deeper_than, and the directory check. load_rule_file becomes a plain read_file plus load_rule_text. The header comments point at term::kMaxTermDepth and term::read_file instead. Programs have to walk accepted terms on a large stack, and utils/large_stack.h is now shared, so the HornGen test switches to utils::run_on_large_stack. That test should pin that a 200000-term sum and a 20000-term conjunction convert. Reader tests should pin that a chain past kMaxTermDepth yields resource_error(term_depth).